There is no way to find items by typing words: the user has to scroll through the item lists instead. I want a search where every typed word must appear in the item's description, with letter case and accents ignored. Results should come in the items-list order, capped at a limit, along with the total count of matches.

ItemStore can list a category and put items on a list, but it cannot look up items by description text. I plan to add a search member that takes an ItemQuery, a limit, and a qint64 out-parameter for the full match count. The query owns the word and folding logic, so the store only scans the records. During the scan it skips free records, collects each matching record's id, and feeds the trimmed description into a ListOrder. That way the results sort exactly as the lists do, with no second sort rule. An empty query returns nothing. A negative limit is clamped to zero.

Fetching every match just to show the first few wastes work. So ListOrder::sorted gets an optional limit, defaulting to SIZE_MAX. It uses partial_sort on the rank path and truncates after stable_sort on the fallback path.

Tests should pin down several things:
- case-, accent- and ß-insensitive matching, including Œ/œ
- the requirement that every word match
- substring hits such as "caf" matching "Decaf"
- blank and whitespace-only queries finding nothing
- a limit of 3 returning the first three in list order while the count still reports all five